The import reader and the field catalogue still expose PascalCase members and functions. Examples are RecordReader's DelimiterCode, QuotesAsDelimiters, FieldMap, SetMapping and OpenTextFile, FieldDef's FieldID and ColumnName, and the free function TextToNumber. The rest of the code and its tests already use camelCase, like configureReader, errorString, hasReadError and currentLineEnd. This mix makes the API harder to read and to guess. I want these names brought in line with the project's camelCase convention, with behaviour left exactly as it is. The import setup tests and the reader tests should read consistently.

Today RecordReader has PascalCase public options: DelimiterCode, QuotesAsDelimiters, StripApostrophes, Encoding, Sheet and DecimalSeparator. Its methods are PascalCase too: SetMapping, OpenTextFile, CloseTextFile, AtEndOfFile, ReadNextRecord, CountRecords and LineHasTooManyFields. It also has a CurrentLine byte member. Newer members on the same class, such as currentText, currentLineEnd, hasReadError and errorString, are already camelCase. FieldMapEntry carries FieldIndex and Text. FieldDef exposes FieldID, ColumnName and DisplayName, and RegionalSettings has DecimalSeparator. The need is consistency, not a fault.

I am doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and invite more drift. FieldID becomes fieldId, not fieldID, to match how the code already writes fieldIds and fieldId in ImportSetup. I am renaming CurrentLine to currentBytes instead of currentLine, because it holds raw bytes and sits beside currentText. The plain lowercase form could be mistaken for the decoded line. I keep constants such as FieldMapLastPosition, MappingRows and DelimiterSniffer::SampleLines as they are, because they are constants and not members.

Every caller has to follow. That includes ImportSetup::configureReader, sniffDelimiter, previewProblem and runProblem, which use FindFieldIndex, byId(...).DisplayName and key.FieldID. FieldTable probably has more PascalCase members, and other call sites in the import path and elsewhere still need a look. The header comment in RecordReader that names FieldMap should say fieldMap. The comment on FieldMapEntry still says "index into Fields". That may refer to the catalogue type or to an older member name, so I should check it. The compiler will catch any missed call site, because the old names disappear.

The tests only need their spelling updated, and their assertions must stay identical. This pins down that behaviour is unchanged. Specifically, configureReader should still yield delimiter code 59, quotes off, apostrophe stripping on and windows-1250 encoding, and position 1 should still map to field 116. textToNumber should still parse "1.250,50" as 1250.5 under the German settings. The reader tests should still split the worked examples and count records. They should also flag lines past 100 fields, and rebuild files from currentBytes plus currentLineEnd.